The size below which a CFF-flavoured OpenType font is embedded whole in the PDF is hard-coded at 1 MiB. Callers cannot change it. Some want smaller files by drawing more fonts from glyph outlines, and others want whole fonts embedded more often. The document writer should let callers choose this threshold per document, with today's value as the default.

Right now `FaceFor` decides what to do with a font that isn't TrueType by calling `OpenTypeCffFont` with a file-scope constant, `kWholeCffLimit`, set to 1 << 20. Per the comment, a small CFF font goes in whole and a large one (CJK) goes in as the outlines of its glyphs. Because the limit is a namespace constant, every document uses the same cut-off and no caller can tune it. I'll replace it with a per-instance member on `PdfDocument`, `wholeCffLimit_`, which defaults to qsizetype(1) << 20 so current behaviour stays the same. I'll add a public setter next to `SetTitle`/`SetCreator`. That is better than a constructor argument, which would touch every construction site. It is also better than a global, which couldn't differ between documents. The constant then goes away.

Whatever the limit is when `FaceFor` first sees a font decides how that face is embedded. Faces are probably cached, so the setter should be called before any text is drawn. I still need to check whether the comparison inside `OpenTypeCffFont` is inclusive, so the header comment ("up to this size") matches. I also need to check how a zero or negative value behaves there. A test should check three things. With the default, a small CFF font is still embedded whole. Setting a limit below that font's size makes it go through the outline path. A large font goes in whole once the limit is raised.